Several routine files each define their own private copies of the same facts. These include the bit numbers of the object flags (mirror, hit, defeated, touched and others), the game-flag bits, the 32-bit score field's offset in the player record, and the high half used to turn an owner's 16-bit link back into an address. The copies already go by different names for the same bit, and nothing keeps their values in step. I want every routine to take these from one shared definition, with guest behaviour exactly as it is now, so that a correction only has to be made once.

In this file the hit-reaction routine sub_08852B picks a row from the reaction table. It adds 1 when the struck object in R18 has flag bit 6 set and 2 when the attacker in R20 has it. Then sub_088556 sets bit 8 on the target, records the attacker's owner and takes the points for the attack kind. If energy runs out, it zeroes energy, sets bit 9 and switches to the target's score_value. It rebuilds the owner's address as kHigh plus the owner's low half, adds the points to the 32-bit score at offset 140, and caps the sum at 99999999. All of those numbers are file-local constants: kMirrorX, kHit, kDefeated, kOwnerScore and kHigh.

The same facts are repeated elsewhere under other names. The player controller calls bit 6 kFacingRight, bit 2 kUntouchable and bit 4 kHeldByPlayer. The hitbox code calls bit 2 kIntangible and bit 4 kNoPointTarget. The projectile code has kAlive, kMirrorX and kTouched. The player controller and the projectile code each carry their own kHigh. No single copy is wrong today, but a bit can end up with two meanings in two files without anyone noticing. A reader also can't tell that kFacingRight and kMirrorX are the same bit.

I plan to take the object-flag bits, the game-flag bits and the high half from shared headers. For this file that means including game/flow/vars.h alongside game/engine/vars.h. I'll name the score field through player_record, the way object_record fields are already named. I considered keeping the local names and only adding a comment that points at a shared list, but that still leaves the values duplicated. Renaming constants inside each file is no better, because the drift risk stays. What's needed is one definition, with one canonical name per bit: mirror_x, hit, defeated, intangible, held, alive, touched, play_over, demo_play.

The values have to match exactly. I need to check that the shared mirror_x is 6, hit is 8 and defeated is 9. I also need to confirm that player_record::score really is offset 140 and is read as 32 bits. The shared names should be usable as bit indices with test_bit and set_bit without a narrowing or type surprise. The shared kHigh must be 0x00200000, since this file and others OR or set16 a low half into it. The constants that are truly local stay where they are: the table addresses, kScoreCap and the reaction-row limits.

Every file that drops its private kHigh has to change at the same moment the shared one becomes visible. An anonymous-namespace kHigh alongside a shared one would probably make unqualified uses ambiguous. So the player controller, the projectile routines and the hitbox code all move in this same step, and any other file with its own copy probably needs a look too. The controller's game_flags bits kPlayOver and kDemo move to the shared names as well. kControllerRan, kFreezeBits and kRankDown stay local for now.

For testing, the guest's memory writes should be identical before and after. Hit a target with each mirror combination and check the reaction byte written. Defeat a target and check that energy becomes 0 and bit 9 is set. Credit points to an owner's score, including a sum that exceeds 99999999 and must be clamped. Use a target whose score_value is 0 to confirm nothing is credited. A compile-time check that the shared bit numbers equal the old literals would pin the rest.